The weighted 3-1-3 digit sum from the rightmost digit is computed twice: once privately in the check-key file, and once inside the shared modulo-10 check-digit routine. The two can drift apart. There should be a single shared implementation that both the key builders and the check-digit routine rely on.

This file has a local sumFromRight that weights the digits 3, 1, 3 … starting from the rightmost one. rightKey and Modulo10Key use it and pass the result to fromThousand. The shared helpers already contain the same loop inside modulo10CheckDigit, with non-digits counting 0 through digitValue. I can't just call modulo10CheckDigit here, because it returns only the finished check character. fromThousand needs the raw sum, so I'm splitting the summing step out.

I'll pull the loop out of modulo10CheckDigit into a public weightedSumFromRight, declared next to it in the header. modulo10CheckDigit will then take that sum modulo 10. In this file I'll delete sumFromRight and call the shared function from rightKey and Modulo10Key. I should confirm that digitValue behaves the same in both places so that results don't shift. The existing length check in rightKey and the fromThousand logic stay as they are. A test should fix known sums: an empty string gives 0, a string with a non-digit inside counts that character as 0, and the known SSCC and modulo-10 keys come out exactly as before.